A backup can currently be written that Restore Data would later refuse. The copy is checked only for soundness, so a file that passes that check but fails the restore's own test still replaces the previous backup. The user learns of this only when trying to restore, and by then the earlier good backup may be gone. Backup should reject such a copy, keep the earlier backup file unchanged, and tell the user in plain words why Restore Data would refuse it. Any detailed report should still be available, as it is with other backup failures.

In `MainWindow::_copyFile`, `FileCopy::copy` receives a `prove` callback. That callback calls `copyIsSound` on the written file and accepts the copy only when the result is `Integrity::Sound`. If the copy is refused, `copyRefused` builds the message from the integrity result and the reason. Restore Data applies a stricter proof, which is probably `BXSqlDb::proveFile` with `Proof::Restore`. A sound copy can therefore still be one that restore rejects. Once such a copy has taken the backup's place, the user has no restorable backup left.

I plan to run the restore proof inside `prove`, and only after the soundness check passes. Running it on a copy already known to be damaged would only muddy the reason. If the restore proof fails, I put its refusal text into `findings`, set a `refused` flag, and return false. `FileCopy` then does not install the copy, just as it already handles other refusals. `copyRefused` reasons about damaged copies and the diary's own check, which doesn't fit this case. So I add a separate message builder, `refusedByRestore`. It splits the refusal with `BXSqlDb::splitDetails`, names the diary, and either names the destination and says the earlier backup was left untouched, or says no file was written. It then appends the details report after `DetailsMark`, matching how the other messages carry a report.

This relies on `FileCopy` passing the `findings` text back as `reason` when `prove` returns false. That still needs a check. I also need to confirm that `proveFile` accepts a `std::string` out parameter and works on a file that isn't the open diary. Tests should cover three things. First, a copy that is sound but fails the restore proof must leave an existing backup byte-identical and produce the new message, with the earlier-backup wording when one existed. Second, when no backup existed, the message should say that no file was written. Third, damaged copies must still go through `copyRefused`.